The command-line tools, velmora-trend and velmora-backtest, read their draws only from a HISTORY.csv file. To work on the draws Velmora already keeps, a user must first export the archive to CSV. The tools should read the draw archive directly when given `--archive FILE` in place of a history file. They should refuse a command line that names both a history file and an archive, or neither.

Today ToolOptions holds a single m_historyPath. The positional HISTORY.csv sets it, and the positional itself reports "no history file given" when it is absent. Each tool then copies the path and passes it to readHistoryFile. Two things need the archive: the option parser and the reader. My plan is to replace the bare path with a small HistorySource that holds the path plus an archive flag, so the tools carry one value and pass it to a single readHistory that dispatches. The alternative is a second accessor beside historyPath, but then every tool would have to branch on it. The `--archive` option is built into ToolOptions, next to help, so each tool gets it without listing it.

Because the file is no longer strictly required, the positional must stop demanding it. The missing-source check moves into parse(), after help is handled. There I reject both given together, reject neither given, and otherwise fold m_archivePath into m_history. An empty `--archive=` value gets its own message. Backtest compares its --csv output path against options.history.path, so that check probably needs a look for the archive case. Its own readHistory must be renamed to avoid clashing with the shared one. Tests should pin down the both/neither errors, help still working without a file, and archive rows being numbered from line 2.